The mod record fields carry cryptic names (fname, opcpt1, opcl1, opck1, cfgck, cfgfile and similar) that hide what each one holds. Readers have to check comments to know a caption from a prefix or a flag. Descriptive names are wanted, with record contents and line order staying the same.

Right now recordLines builds the first twelve record lines from ModFields members with terse names: fname for the folder, opcptN, opclN and opckN for each option's caption, command-line prefix and on flag, and cfgck and cfgfile for the additional command line. Only the struct's comments explain them. I'm renaming the members themselves, to folderName, optionNCaption, optionNPrefix, optionNOn, extraCommandLineOn and extraCommandLine. That beats adding more comments at each use. The vector keeps the same order, the same to_string conversions on the int flags, and still appends the settings afterwards, so the text written to a record is unchanged.

This is a rename across files. The struct declaration, the text and check field tables, and the record layout table all have to move together. The dialog key strings such as "opcpt1" and "cfgck" stay as they are, because they probably name controls, not members. A test should pin the exact 23-line output of a record built from default ModFields, so that any slip in ordering shows up.